After the form's test chunks are set from a caller's chunk list, they should stay valid when that list is destroyed. Each stored chunk, with its name and rules, should be fully independent of the caller's objects, so the form never holds objects the caller later frees.

The form keeps its test chunks in testChunks, and SetTestChunks fills it from a TChunkList, which holds unique_ptr<StrategyChunk> entries. I suspect the current copy is shallow. The chunk may be copied, but its rules probably still point at the caller's RuleObject instances. Once the caller clears its list, the form's chunks would then hold dangling rules. Moving out of the source is not an option, because the caller passes the list and expects to keep it. Switching to shared ownership would spread through every chunk user. So I will deep-copy each chunk, cloning its rules too, and drop whatever testChunks held before.

The test stores the test chunks from a selected row first, giving three entries, so it checks that the old entries are replaced and not appended. It then passes a one-chunk list whose chunk has null pointers and one negative rule. The test needs to pin down four things. The stored pointer differs from the source's. The name "a" survives clearing the source. Exactly one rule remains. That rule is still not positive. Under sanitizers, clearing the source is what would expose a shared rule.